The main page's SETTING button does nothing today: every setting-page route in the frame is an empty stub, so the controller never has a setting page. It should open a working setting page. The page's top-bar HOME should bring back the main page. Its Bluetooth status and mode label, clock, upgrader launch and unit on/off switch should all be driven by the frame. When the unit is switched, the program's idea of whether the unit is attached should follow what the unit acknowledged. The setting page should become part of the program the way the operation page already is.

Right now this file builds only the operation page. CreatePages constructs COperationWnd and fails if it is not created, and frame.m_pSettingWnd is never assigned. The setting routes are empty bodies: SettingShow, SettingOnCommand (which returns 0), SettingRunUpgrader, SettingSetBtStatus, SettingRefreshBtLabel and SettingClockTick. So the SETTING tap reaches nothing, and the header comment still says only the operation page and the Bluetooth library are in the program. The controller already tolerates a null page pointer, so adding the page mostly means creating it and forwarding to it.

In CreatePages I construct CSettingWnd right after the operation page, passing frame.m_hWnd, &g_Settings and frame.m_McuVersion. If IsCreated fails, I log a debug line and return FALSE, the same as the operation page. Each route forwards to the page only when m_pSettingWnd is non-null. That keeps the null-pointer convention, so a page that is left out still behaves like the stubs. SettingOnCommand returns the page's OnCommand result, or 0 without a page. SettingRefreshBtLabel passes g_Settings.wBtMode to SetBtModeText. The clock tick goes to OnClockTimer. In LinkPages the page gets frame.m_pTopBarWnd, because its HOME button lives on the top bar. I rewrite the header comment to state the general rule instead of listing which pages exist.

The unit switch needs the wired link. I hand the page frame.m_pLinkPort in CreateLinkPort, next to where the operation page gets its unit link. It must be outside any condition on the MCU port opening, since the link object is created regardless. I could let the page call SendD0 on the link itself. But then the page would also have to keep the link's attached flag in step, and that flag is what the operation thread asks about. Instead I pass a small free function in the anonymous namespace. It casts the CUnitLink* back to CLinkPort*, sends D0, and sets SetUnitConnected to on && acknowledged. The attached state is then decided in one place and is true only while the unit acknowledged an "on". A null link returns 0 without touching anything. Switching off always clears the flag, whatever the reply. The cast relies on the pointer always being the CLinkPort handed in here, which holds as long as SetLinkPort is only called from this file. That is worth a glance.

Teardown order matters because the setting page holds the link pointer. In DeletePages I delete the setting page after the operation page and before m_pLinkPort, and null both pointers. I should still check whether the setting page runs anything of its own that could touch the link during destruction. Deleting it before the link keeps that safe either way.

Nothing else in the frame's call sites should need to change, since the route signatures stay the same. The unused parameter names just come back. The admin routes stay stubs.

For the test, the existing button-tap case already taps SETTING and then waits for the main page. It was relying on SETTING opening nothing. Now the setting page really opens, so the test must tap the top bar's HOME at (44, 30) and then expect the main page as it was. The comment on kSettingX should drop "opens nothing yet". That pins down that the page opens, that its top bar is wired, and that HOME returns cleanly.